A block document surrounded by some kinds of white space is recognised as a document but shown as raw JSON. This happens with a no-break space, and probably with other Unicode spaces that JSON does not allow. Telling whether content is a document and showing it as Markdown should agree: any text that counts as a document should show as its Markdown. Separately, turning Markdown into document JSON reserves a large amount of memory for text made only of blank lines. That room should follow the blocks the text actually produces.

Today document_as_markdown trims the content with trim_unicode_whitespace only to check for a leading "{". It then passes the untrimmed content to document_json_to_markdown and nests_too_deep. For plain JSON white space that works. But a no-break space, an em space, a line separator or a next-line character leaves the JSON reader failing, so the content comes back unchanged as its JSON. is_block_document is meant to trim the same way, so the two disagree. The existing test row that expects a no-break-space-prefixed document to be returned as-is pins down the wrong behaviour and has to go. The fix is to keep the trimmed view and hand it to both the reader and the nesting check. I should not widen what the JSON reader accepts as white space, because that would change JSON parsing everywhere. A new test should loop over several kinds of surrounding space, such as space/newline/tab, no-break space, form feed, em space, line separator and CRLF with NEL. For each, it should expect is_block_document to be true and the Markdown to be "---\n".

markdown_to_document_json counts newlines and reserves 200 bytes per line on top of the text size. Five megabytes of '\n' makes no blocks but reserves about a gigabyte. I'll reserve the text size plus 4096 and let the writer grow. After finish, if capacity exceeds twice the size plus 4096, I shrink_to_fit. Then the <algorithm> include is no longer needed. A test with 5 << 20 newlines should expect empty_page and capacity within that same bound.